The source tree's layout no longer matches what the pieces do. Shared state, scanning, texts, catalogue and results are spread across shell, catalog, workspace and results folders. We want a layered arrangement: non-GUI core, media, GUI and workspace. The tree should build cleanly, with every include path pointing at the new location.

This file implements SceltaTesto. Today it lives under workspace/finestra and pulls from several places. It takes AspettoProfilo, Messaggi, Navigazione and StatoProgramma from shell. It takes DialogoFile from workspace/finestra, OrologioScansione from workspace/scansione and CartelleTesti from workspace/testi. In the new layering, program state, scanning and text folders are non-GUI concerns, so they go under core (core/stato, core/scansione, core/testi). The widget-level helpers the shell offered to windows move to workspace/base, and SceltaTesto moves there too. The code itself doesn't need to change, only its include paths. I'm leaving shims at the old paths out, since they would keep the ambiguous layout alive.

Every file that includes any moved header has to follow. That means the test that drives SceltaTesto, the FormSchede code and the Navigazione and Messaggi sources, plus the build lists, which still need a look. I'm sorting the includes alphabetically by their new paths. The existing SceltaTesto test should still pass unchanged apart from its includes, which confirms the move changes no behaviour.